Validation errors from reference rules carry field labels that are typed by hand for each rule, and they drift from the real field names. This file labels its tax code "ItemDiscount.SalesTaxCode", while a sibling item labels its income account "Income". Every error should name the actual field consistently.

Each ItemRefRule in this item kind receives a string literal that the error uses as the field label. That literal is a second copy of information the field id already carries, so it can disagree with the field itself. Here the sales tax code is labelled with a class prefix that no other kind uses, and the account is labelled "Account". The way to stop the drift is to drop the label argument and have the rule derive the name from the field id through the record's field naming. I prefer that to auditing every literal, because a literal can drift again later.

Dropping the argument changes the signature. Every ItemRefRule and AmountNeedsRule caller has to change, and so do rule structs built by hand, such as the one in the test's Priced kind. One edge case is a field whose name depends on state: the item's block field is named "SalesAndPurchase" or "SalesOrPurchase" depending on HasSalesAndPurchase, so that name has to come from a per-record override. A test should pin down that the derived names appear, and that a reference which finds nothing also reports the name that was looked up.